Key lookup is the hot path for every reader, and on large databanks it slows down wherever the file holds many "=" signs. Lookups should get faster, yet still find exactly the same entries: any case, spaces before the "=", and anywhere in the file.

Today the scan uses memchr to jump from one "=" to the next. At each one it looks back to the start of the line to see whether only spaces surround the wanted key. Every entry line therefore costs a look-back, even though nearly all of them belong to other keys. I want to skip most of that. The file gets tested in fixed 128-byte chunks by a branch-free loop the compiler can vectorise. A chunk passes only if some "=" in it follows a space or the key's last two characters, compared with bit 5 cleared so letter cases fold together. Only chunks that pass go to the existing look-back, now working over a range. The simpler idea of speeding up the per-"=" look-back would still touch every "=", so it does not remove the real cost.

The risks are at the edges. The chunk test reads the two bytes before each chunk, so an entry that straddles a chunk boundary must still be caught. The new test therefore places each entry at every offset from 0 through 299, behind a filler line, which crosses several chunk boundaries.

A one-character key has no real second-last character, so it needs its own case. Clearing bit 5 lets other bytes through as well as the other case of a letter: "@" and "`" fold together, so "a@=no" must pass the filter and then be turned down, while "a`=v" is still found. A preceding line that ends like the key, such as "xkey12=no", is a similar trap: it puts a candidate "=" ahead of the real entry, and the search has to reject it and carry on to the real entry after it. The test also needs a line after the entry, so that the entry is not simply the end of the file.